The packer tool keeps its own copies of the package table's entry-type codes, its "pcPB" magic and its table version. The same values are already defined by the ZIRA file-packer library that the unpacker reads with. That means they can drift apart without anyone noticing. The tool should take these values from the library, so that what it writes and what it checks always match what the unpacker expects.

Right now the shared header declares the PackageFileType enum (Product 1, Install 3, Aux 4, UI 5, Stub 6), kPackageTableMagic and kPackageTableVersion as local constants. In this file, PackageFileTypeName switches on those enum values. ReadPackageLayout rejects a file whose magic differs from kPackageTableMagic, and rejects a table version greater than kPackageTableVersion. I'm dropping the local definitions and having the header include ZIRA_FilePacker.h. After that, the unqualified names no longer exist, so every use has to name ZIRA::eFileType_ProductPackage, ZIRA::eFileType_InstallPackage, ZIRA::eFileType_AuxPackage, ZIRA::eFileType_UIPackage, ZIRA::eFileType_Stub, ZIRA::kPackageTableMagic and ZIRA::kPackageTableVersion.

I could keep the local enum and make it alias the library values, but that still leaves two definitions. The switch in PackageFileTypeName only compiles if the library's constants can serve as case labels. They should be constant expressions with distinct values, which I still need to confirm. The other users need the same renaming: ParseBuild's input list, the header written in WritePackageFile, and the version check in VerifyPackageContents. A test should write a package and read it back, pinning down the same magic, version and type codes as before, and the same type names that PackageFileTypeName returns.